On a logarithmic price axis where only a few round prices fall inside the range, the stretch between two round prices can be left empty. For 667 to 3394 at 470 px, nothing is labelled between 2000 and 1000, although roughly 182 px separate them. Gaps this wide should get intermediate price ticks, so the axis stays readable.

Today the log tick generator in this case yields 3000, 2000, 1000, then every digit below (900, 800, 700). The test LogPriceTicks.RoundPricesThenEveryDigitThenLinearTicksTopDown pins exactly that. So roughly 182 px between 2000 and 1000 carry no label, while the digit ticks below 1000 are packed much tighter. The generator apparently only falls back to linear ticks when a single round price, or none, lies inside the range. It never fills a wide gap between two neighbouring ticks it has already placed.

I want each wide stretch to be filled with that stretch's own linear ticks, labelled and spaced by the rules the linear scale already uses. I should not add a new spacing heuristic. For 2000 down to 1000, that gives step 200 and the ticks 1800, 1600, 1400 and 1200, 28 to 48 px apart on the log scale. The top-down order has to hold. The other cases must keep their current output: the 1 to 1000 case, the 0.01 to 1 case, and the 100 to 110 case. This updated expectation pins the new fill.